The undo tests are tied too closely to the ring buffer's internals. Several of them assert the exact values of `ring.position` and `ring.top` after saves and undos. Any harmless change to how the ring stores its index breaks those tests, even when nothing visible changes. There is also a separate test case just for "nothing to undo or redo before the first save". Its setup overlaps with the reset test.

The tests should check only what a user sees: what the canvas shows, whether undo and redo succeed, how often the selection is cleared, and the sound. The suite should also stay compact, in line with how the other test files are being tightened.

Today the undo tests mix two kinds of checks. Some go through the public calls, `Undo(ring, canvas, hooks)`, `Redo(ring, canvas)`, `Shows(mark)`, the `cleared` counter and `ExpectSound()`. Others read the ring's fields directly: `position` equal to 1 after two undos, `position` and `top` equal to 3 after the fourth save, and both equal to 9 after twelve saves. Those field checks add nothing. The same tests already show the behaviour through the canvas. After two undos the canvas shows 1. After the fourth save a redo fails and the canvas shows 4. The twelve-save loop undoes step by step back to mark 3. If the ring later stores a different index, these checks fail with no change a user could notice. So I drop them and keep every observable assertion.

The standalone test for an empty history checks five things right after setup: undo fails, redo fails, the canvas still shows 100, `cleared` is 0, and the sound. It uses the same fixture and starting state as the reset test. I fold the first four of those checks into the beginning of the reset test and rename it to say both things. It then covers "nothing before the first save" and "reset forgets the shape before". This matches the merging being done elsewhere, such as the shape list and tool tests. One thing to watch: the merged test no longer calls `ExpectSound()` directly after the failed undo and redo. I need to check whether the reset test calls it later, or whether the fixture's teardown still covers that.

Nothing else should change. The fixture's `State`, `Save` and `Shows` helpers stay as they are. Every behavioural assertion except that one `ExpectSound()` call stays in place, including that redo keeps the selection (`cleared` stays 2) and that a new save drops the redo state. The suite should run exactly as before, just without depending on the ring's fields.